Creating a record with a handful of properties is slower than it should be. Each property is written into the fresh map one at a time, and each write presumably re-encodes the compact block, so a record with several properties pays for several rebuilds. Record creation is hot, and it should build its property map in a single step. The result must be byte-for-byte the same map that sequential writes produce today, with the same final counter and texts offered to the intern table in the same order.

Right now create_record loops over its props and calls CompactMap::write for each one with kRecordActor. Writing key i, counting from 1, into an empty map gives that key one member at dot i, and the counter ends at the number of writes. Since that layout is fully predictable, I can encode every entry once and hand the whole set to a BlockBuilder, much as from_simple already does. I don't reuse from_simple directly because I also need the intern table to see the texts in write order. So I put the key, then the member count of 1, the dot i+1, and the value (interned only when the key is kInternedValueKey) into one buffer in write order, record the offsets, and only then sort the entries by key for the builder.

The fast path covers the simple case only. A repeated key produces a different map, because the later write supersedes the earlier member at a new dot. More than eight writes would overflow the fixed array. An empty list has nothing to build. In all of these cases I fall back to calling write in a loop, which gives the existing behaviour by definition. The caller only takes this path when clock_size() is zero and there are at most eight props. For a non-empty base map it keeps writing one by one.

I need to declare the Write struct and from_writes in the header. A test should compare from_writes against sequential writes for several key orders, including a duplicate key, an empty input, nine writes, and the interned-value key. It should check that the encoded bytes, the counter, and the intern-table offer order all match.